The preferences file has no place for preferred audio and subtitle languages, for starting with the last channel, for turning the disk timeshift buffer off, or for correcting and limiting how far back the guide's times reach. Users want to set these, have them take effect at once, and keep them after a restart.

The comment at the head of this file documents the preferences XML. Today its example shows Playback with only hardwareDecoding and numberDelayMs, Timeshift with minutes and diskCapMiB, and Guide with refreshHours. The reader code is gaining audioLanguages, subtitleLanguages and startWithLastChannel on Playback, an "on" flag on Timeshift, and correctionMinutes and daysBack on Guide. If the documented layout does not list them, the comment no longer matches what is read and written. So I extend the example and show the defaults: timeshift on "yes", a correction of 0, daysBack 7, startWithLastChannel "no". Playback gets too long for one line, so I wrap it.

Flags are read as true only when the value is "yes", so the example should use "yes" and "no" rather than "true". The example language list "deu,eng" follows the comma-separated form the reader splits on. An empty subtitleLanguages shows that the list is optional. The tests should pin the exact Timeshift line as written, with on="yes" first. That matters because an existing expectation compares the serialized line byte for byte.